Applying a received mail text can go wrong when the window is showing a study or branch sequence rather than the main record. The moves in the mail are numbered along the main game, so they must be read against it whatever the user has open. Also, when a study sequence arrives, the record's numbering should be up to date before the window enters it.

Today the MailApplier constructor only stores references and sizes m_position to the board. It does not say which sequence of the record it works in. The mail's move numbers and the position built from them are meant to follow the main record. If the record is currently inside a study or branch, the applier probably works from whatever sequence the user last entered. So I make the constructor call enterSequence on the record's main sequence first. This is simpler and less fragile than making every lookup in the applier name main() itself. The window then enters result.branch anyway when a study arrives, so switching away from the user's current sequence is acceptable. It is still worth a look whether the window, on a rejected or empty mail, restores the sequence the user had open.

In applyMail, when mail.study is not kMainRecord and the study sequence has nodes, a new branch now hangs off the tree. I call numberTree on main() before handing the study back as result.branch, so its numbering is current when the window shows it. The empty-study case keeps its existing path. Tests should open a branch and then read a mail whose MOVE lines are checked against the main record's last move. They should also check that a received study comes back with proper numbering. Reflowing the one-line message helper changes nothing in behaviour.